The invoice report works out its size in several separate counting queries: invoices, settlement items and, for issued invoices, collected items. It then makes rows before writing as though every invoice needed a row of its own plus one for every settlement and collected item, and deletes the surplus at the end. That overshoots, and every insertion or deletion is costly on a large sheet. The report should count once and make exactly the rows its blocks occupy. It should also refuse more than 10000 collected items with the same message it gives for settlement items.

Today `run` opens a read transaction, builds the statement with `CreateSQL`, and calls `getSearchCount`, `getSearchJSCount` and, for the issued kind, `getSearchDDCount`. Each call wraps the criteria statement in its own query. The two item counts are compared with `DetailLimit`, and when either is larger the run returns `TooManyDetails`. The row count made in advance is an upper bound: one row per invoice plus one per settlement item and one per collected item. Whatever is left over is deleted in one step at the end. On a real sheet every insertion or deletion moves the rows below it, so the inflated bound costs work twice, once to make the rows and once to remove them.

The bound is loose because an invoice's settlement and collected items sit side by side in the same block. The block's height is therefore the larger of the two item counts, and at least one row when the invoice has no items. That means I need, per invoice, the settlement count j and the collected count d, summed as max(1, j, d). I will do it in one query over the invoices. Each item count is a correlated subquery on the item table's file-code key, `CUL_FILECODE` for issued and `CULD_FILECODE` for deductions. The outer select returns the invoice count, the sum of j, the sum of d and the sum of the block heights. Deductions have no collected table, so d is the constant 0. Coalescing keeps an empty result at zero instead of null. This replaces three scans with one pass, and `run` can refuse on its settlement and collected sums exactly as before. The comparison stays strict, so exactly 10000 items still pass.

Rather than fold the count into `run` privately, I'll expose it as `countAll`, returning a small struct of counts. I'll also record how many rows the run actually made as `rowsMade`, reset to zero at the start of each run. Tests can then check the figures directly. The older per-count functions may still have other callers, which I need to check before touching them.

In the query tests, the existing refusal test only covers settlement items. I'll add 10001 collected items to one invoice. After clearing the dialogs, the query must show the same "大于10000" message and leave cell (6, 8) empty. The deduction test gets a May 2012 count of 2 invoices, 1 settlement item, 0 collected and 2 rows, which also confirms that an invoice without items still takes one row. The one-step versus page-by-page test is the strongest check. With 12 invoices, 13 settlement items (invoice 3 has three, invoice 5 none) and 6 collected items, the blocks come to 17 rows. `rowsMade` must equal `FirstDataRow` plus 17 minus the template's bottom mark, read before the run.

The comment on that test has to change too. It should now say the rows are made for what the blocks take and no more, counted together with the invoices and their items. The sheet must still come out identical to the page-by-page version, which covers both the tighter row making and the per-column cell writing in `ShowInvoice`.